Dialogs build their option drop-downs by hand, so some are named and use the interface font while others are not. This makes them hard to find in tests and unlabelled for screen readers. Every option list should come out named, styled the same way, and carry its values.

This helper file already holds shared table pieces such as fill_table and turn_text. I want one more: a function that takes a name and a vector of (text, value) pairs and returns a ready QComboBox. It calls name_widget with the name, sets ui_font(), and adds each item with its data. Tests elsewhere are moving from reaching into dialog members to findChild lookups by object name, for example a combo looked up by name and picked through findData. That only works if every combo gets a stable name, and putting the naming in one place makes it hard to forget.

I put the pairs in a std::vector of std::pair<QString, QVariant>, so the header needs QVariant and a forward declaration of QComboBox. This file gains includes for QComboBox and widget_style.h. The combo has no parent here, and the widget whose layout it is placed in takes ownership. A test should check that the object name is set, that the font matches, and that findData returns the right index for each value.